The `quorvane asset` command bakes per-level normal maps and an occlusion/roughness/metalness map so that the lighter LOD levels keep the full mesh's shading. Today nothing shows whether that actually works. I can open the GLBs in a viewer, but I get no measurement and no side-by-side view. I want an option, `--compare PATH`, that renders LOD0 and the lightest level, both with and without its maps, from enough views to cover every side. It should write those renders into one PNG and print a number for how far each render differs from LOD0. It should refuse to run when there is no lighter level to compare.

Right now RunAsset builds the levels, bakes the images (the normal maps per level plus occlusionRoughnessMetalness), writes the GLB and optional split files and PNG maps through `outputs`, commits, and prints a summary. The baked maps are trusted without any check. I want a measured answer to one question: do the maps on the lightest level bring it back towards LOD0's look, and by how much?

The rendering itself belongs in the preview module, not in the command. That module already has a z-buffered rasteriser. It needs a triangle-mesh path that can apply a tangent-space normal map and an occlusion map, and it needs a shared camera frame so that two meshes' pictures line up pixel for pixel. Covering every side needs three new views: FrontLeft, BackRight and Bottom. Bottom looks up from slightly behind, not straight up; a view looking straight up or down would break FitCamera's cross product with world Y, so that case switches to Z. I'll put the comparison in one function, CompareLevelShading, in a new level_comparison header. It takes LOD0, the last level, that level's normal map, the ORM map and a view size. It returns the picture and two means, withMaps and withoutMaps. That keeps the command to some glue code plus a constant, kCompareViewSize, set to 320.

In the command, `--compare` is a plain string option. CheckOptions rejects it when `lodPercents` is empty, because then levels.front() and levels.back() are the same mesh and the comparison means nothing. It also runs the output path through CheckOutputPath like the other outputs, so a bad path fails before any module loads. I run the comparison after the maps are written but before `outputs.Commit()`, so a render or PNG-write failure throws through the same error path as the other outputs. The progress label says what it is doing. I keep the result in a std::optional so the report after the commit can print only when it ran.

For the report I use snprintf into a fixed buffer. The line gives the level index (`levels.size() - 1`) and both means with two decimals, followed by "wrote" and the path. The buffer is 160 chars. The template text alone is under that, but the path goes out through cout separately, so a long path can't truncate it. That is why I need <cstdio> and <optional>.

The help text has to describe the picture's layout: LOD0 first, then the lightest level with maps, then without. That is three rows, and six views across each row gives a picture twice as wide as it is tall. Someone reading the PNG needs that order to make sense of it.

The test should run the real CLI on a modestly subdivided rock with `--compare`. It should parse the one printed line with sscanf, which pins the wording. It should check that the lightest level without maps differs noticeably (more than one grey level) and that with maps the difference drops below a third of that. Finally it should read the PNG back and check width equals twice the height, which fixes the six-view, three-row layout.